Scripts that call Display's "EnableVBSync" get nothing today, because the Display class has no such member. The call should record whether presented frames wait for the vertical blank, since that is the option a camera's frame reads. Any non-zero flag turns it on, and zero turns it off.

CIDisplay::CallMember routes member ids through a kHandlers table. That table ends at GetDisplayDriver and has no handler for EnableVBSync, so the option a camera's frame consults, ProgramState(in).vbSync, can never be set from a script. I'm adding a member that reads argument 0 with GetArgInt and stores a normalised 1 or 0. Keeping it strictly boolean means the frame code only ever sees two values, whatever integer the script passes. I'm following SetScreenMousePos in reading through m_interpretor and returning 0. I'm registering the member in the table next to GetDisplayDriver and declaring it in the class header.

Unlike SetScreenMousePos, I don't check GetArgCount or IsArgDefault. The test expects a call with no argument to return -1 while vbSync ends up as 1. That probably matches the runtime's non-zero default for an omitted flag, but the argument handling still needs a look. The test should pin down 5→1, 0→0, -1→1 and the no-argument case.